The greyscale kernels are loose functions, and each caller picks between the SSE2 and AVX2 forms with its own raw CPU-feature check. Frame analysis, the tests and the fuzzer all repeat that logic. We want the kernels grouped per instruction set and chosen through one shared CPU check, with naming that matches the other kernel families. Then dispatch lives in one place, and the benchmarks and tests exercise exactly what production calls.

Today frame analysis holds greyRowC, greyRowSSE2 and greyRowAVX2 as free functions. A local pickGreyRow calls __builtin_cpu_supports("avx2") and caches the result in a static. The test and the greyscale fuzzer each redo that check, and the fuzzer also calls __builtin_cpu_init. I am moving the kernels into per-ISA tables, greyKernels_SSE2 and greyKernels_AVX2, each a GreyKernels with a greyRow slot. The reference is renamed greyRow_C. Dispatch goes through kernelsForCpu in greyKernels(), and cpuRuns(Isa::avx2) comes from kernel_choice.h. The box-shrink fuzzer moves to that helper as well, so the greyscale code now follows the same pattern. I keep it a struct with one field rather than a bare function pointer so greyscale has the same shape as the other families and can gain more kernels later.

In this benchmark, the C case now points at greyRow_C, and the SSE2 and AVX2 cases point at the greyRow member of each table. The AVX2 benchmark still registers without any CPU guard, as it did before. The agreement test against greyRow_C, at odd counts and offsets, should keep passing unchanged.